Path handling across the setup program finds folder separators and extensions by scanning raw bytes for a backslash or a dot. Each place does this its own way: the shortcut code, folder creation, the install-folder page, the Windows-directory helper and the document helpers. In a double-byte ANSI code page, a character's second byte can equal the backslash. Such a path then gets cut in the wrong place: wrong working directories, wrong shortcut names in the log, broken folder chains. Path splitting and trailing-backslash checks should behave the same everywhere and be correct for these paths.

Right now the shortcut code uses strrchr for the last backslash in several places. PlaceFolder uses it to cut two components off the profile path when building the all-users folder. CreateLink uses it to derive the working directory. IconPath uses it to keep the setup folder with its trailing backslash. CreateShortcut uses it to pull the link's file name out for the log record. A local Extension helper pairs strrchr for '.' with strrchr for '\\'. The trailing-backslash tests are open-coded as strlen plus a compare of the last byte. The same patterns are repeated in other files. The trouble is that every one of these is a byte scan. With a multibyte ANSI code page, a trail byte equal to the backslash is probably taken as a separator. Fixing that site by site would leave the copies drifting apart.

So I want one set of shared helpers that every caller goes through. LastBackslash returns an index, or a negative value when there is none. FindBackslash is a forward search for the UNC and folder-chain walks. FindExtension returns the dot only when it falls after the last separator. EndsWithBackslash covers the trailing check. Returning an index from LastBackslash instead of a pointer fits how the callers use it: they truncate at out[slash] or out[slash + 1]. It also lets the file-name callers write path + LastBackslash(path) + 1. With no separator that gives the whole string, where the old strrchr(...) + 1 in CreateShortcut would have stepped off a null pointer. FormatActionQuestion keeps its old fallback to the bare name through the same expression.

Edge cases need care so behaviour does not shift. The empty string differs by caller. IconPath, EnsureBackslash and the folder page must not add a backslash to an empty folder, so they keep an explicit non-empty guard. WindowsPlus and CheckInstallFolder did append on empty, so they rely on EndsWithBackslash reporting false for "". PlaceFolder's fallback to "c:\\" when no separator is left stays as it is. CreateLink still only truncates the working folder when a separator exists. For extensions, the old local helper required the dot to come after the slash, and DocumentExtension rejected a dot before the slash. These agree because the two can never share a position, so both move to FindExtension. DocumentExtension still returns "." when there is none. In CreateLink the extension rewrite casts away const on the pointer into linkPath, exactly as before.

Besides this file, the same replacement goes into the Windows-directory helper, the folder page, EnsureBackslash, CreateFolderChain's root skip and component walk, CheckInstallFolder, DocumentExtension and FormatActionQuestion. Whether any other strrchr or strchr on paths remains elsewhere still needs a grep.

Tests should pin several cases. A path whose double-byte character has a 0x5C trail byte must not be split there, for truncation, file name and extension alike. A name without any backslash yields itself. Empty and already-terminated folders must get exactly one trailing backslash only where the caller wants it. A dot inside a folder name is not an extension. The root skip must still handle both "X:\\" and "\\\\server\\share\\" prefixes.